Batch crypt/decrypt with many parallel jobs can fail with "too many open files" under a low descriptor limit (for example `ulimit -n 100` with `-j 8`). Every file waiting for its commit holds descriptors, and each job's queue lets the full pending maximum pile up. Conversions should wait for room instead of failing. The durable sync at commit should also not stall conversion work.

Today each ConversionQueue owns one KFsConversionBatch and a vector of waiting entries. It only flushes when the waiting count reaches KFsConversionBatch::maxPending(), and flush commits synchronously before handing out results. With several queues, one per job thread, the held descriptors can reach queue count times maxPending times whatever each file holds. Under a small RLIMIT_NOFILE that runs into EMFILE. The bound has to come from the caller, which knows the limit and the number of queues. So the constructor takes a window, clamped to between 1 and maxPending, and runBatch divides what is left of the raised open-file limit, after a reserve, across the queues. That needs an openFileLimit per platform. On POSIX it raises the soft limit to the hard one. On Windows it returns a fixed value.

While I'm here, commits shouldn't block conversions. So I keep two batches: one fills while the other commits on a std::thread. This is why the window counts per batch. Before swapping, startCommit joins the previous commit and hands out its results. flush is then startCommit followed by finishCommit, and the destructor joins any live thread. Edge case: an empty batch starts no thread. A test should run decrypt -r -j 8 over about 300 files with ulimit -n 100 and expect every file converted and none failed.